The HID part of the platform interface is shaped after one operating system's HID library. Callers bind and release a library reference, open a device list and walk it index by index until an end-of-list status, look a device up by USB location, and fetch, read and free parsed report data just to learn the report lengths. Every backend and every wrapper has to carry all of these calls, and the HID write timeout is a platform-wide constant instead of the caller's choice. The HID surface should shrink to three steps: list the devices present with their identity, open one with its report lengths, and read or write reports with caller-given timeouts.

This class is a pass-through platform. Each virtual forwards to `inner_`, probably so that a test or wrapper can override a few calls and leave the rest to a real backend. For HID it forwards `BindHidLibrary`, `ReleaseHidLibrary`, `OpenHidDeviceList`, `GetHidDevicePath`, `CloseHidDeviceList`, `FindUsbHidDevice`, `OpenHidDevice`, the three preparsed-data calls `GetHidPreparsedData`, `GetHidCaps` and `FreeHidPreparsedData`, and a `WriteHidReport` that takes no timeout. The problem is not in this class. It lies in the `Platform` interface it mirrors: that interface exposes the Windows HID library's object model, with library, list and preparsed-data handles, scoped wrappers for them, and a `kEndOfList` status.

I am redefining the interface around what callers actually need. A listing call fills a vector of device records, each holding a path, a vendor id, a product id and an optional USB location. The location is left empty where the system does not report it, as on Windows. Matching a device by location then becomes the caller's job, so `UsbInterfaceLocation` gets a defaulted `operator==` and the separate lookup call goes away. `OpenHidDevice` returns the report lengths along with the handle, so no parsed-data handle ever reaches a caller. `WriteHidReport` takes `timeout_ms`. The write limit now belongs to `HidReader` as `kReportWriteTimeoutMs`, set equal to its read timeout, and `kHidWriteLimitMs` leaves the platform header. I am not keeping the old calls as shims, because the point is that every backend stops carrying them.

In this class the forwarding simply follows the new signatures, passing `devices`, `lengths` and `timeout_ms` through untouched. `SystemPlatform` and `NoSystemPlatform` need the same set of overrides. The `ScopedHidDeviceList` and `ScopedHidLibrary` aliases go, and so does `HidReader::Binding`. `HidReader::Search::kFailed` now means only that listing failed. Tests should check that the forwarder passes the timeout and the lengths through unchanged, and that `kNotFound` comes back when listing succeeds but no device matches.